The carousel test file is harder to read and maintain than it should be. Every slot is declared in the class and then defined again out of line. The same cell lookup cast is repeated in several places. Resizing is checked only once: a phone-width carousel on card 3 grows to 1000 wide, against a hard-coded inset. I'd like the file tidied so each test reads in one place and the lookup is written once. Resizing should be checked for every resting position and in both directions, wide to narrow as well as narrow to wide, so that losing the centring on resize in either direction is caught.

Today `TstCarousel` declares its slots at the top and defines each one below as a `TstCarousel::` member. That doubles the names and keeps data functions far from their declarations. `shownDimming`, `restingOnCard` and the walk in `scrollingToTheNextCard` each repeat the expression that casts `collectionView()->cellForItem(i)` to `MyCollectionViewCell*`. I want to move the bodies inline into the class, the way a small QtTest file usually reads. I also want one file-local helper that takes the carousel and a card index and returns the cast cell, so these call sites share it. `shownDimming` keeps its output, "-" for a missing cell and U/D otherwise, and only changes how it fetches the cell.

The real gap is in `resizeKeepsTheCurrentCardCentred`. It covers a single case: 375 wide, card 2, resized to 1000, with the inset compared against the literal 350.0. `restingOnCard` already sets up a shown carousel resting on a given card at a given width, for phone widths on cards 0, 2 and 4 and for desktop width on card 2. So I fold the resize check into the end of that test. After the existing assertions, I resize to the other width: 375 if the row was 1000, otherwise 1000. That covers both directions and every resting card. The expected inset and offset come from `carousel::sideInset(other)` and `carousel::offsetForCard(card, …)` rather than a literal, so the check follows the layout rules and not one magic number. I keep `QTRY_COMPARE` on the collection view's width because the width change can land after the resize call returns. `previousIndex()` must still equal `card` afterwards.

A separate resize test with its own data table would also work. But it would repeat the same setup and scroll as `restingOnCard`, and the resting state is exactly the precondition I want. Checking the resize on that same carousel also shows that the resize starts from a state already verified to be centred.

`scrollingToTheNextCard` mixes two concerns. It checks that scrolling from card 1 to card 2 moves the dimming ("UD---", then "DUDDD" / "DUD--"), and that walking the strip recycles cells. I rename it for the second concern only and start the walk at card 1, so the first step is that same move to the next card. For every stop it still checks that the neighbouring cells exist and show the right item colour, and that only 3 cells were ever created. As a result, the explicit dimming check after a move to card 1 goes away. The data-driven `dimming` test covers the 0→1 move on the model, and `restingOnCard` covers on-screen dimming for cards 0, 2 and 4. Card 1 on screen is then no longer asserted directly. I'm accepting that trade, but it is worth keeping in mind.

`snapping`, `dimming`, `pageIndicatorTapScrolls`, `mouseDragEndsOnACard` and `facadeGivesNewCarouselsWithNewColours` move inline unchanged. `initTestCase` still only enables the display log, and the class stays a plain `QObject`. The other suites are moving onto a shared GUI test base. Whether this one should follow is a later question, and it probably needs a look at what that base's setup does.

What the tests should pin down: after a resize in either direction, the left inset equals `sideInset` of the new width, the content offset is exactly the card's offset for that inset, and the current index survives. Recycling should stay at three cells across a full back-and-forth walk, with every visible neighbour showing its own item's colour.